A character named "Two Characters", in any letter case, gets a shortcut with the same file name as the setup's own launcher shortcut, so the two collide or can't be told apart. Character shortcuts must never look like the setup's shortcut or like each other. A clash should get a readable mark naming the character.

Today CharacterShortcutFileNames builds "Velmora Chronicles - <safe name>.lnk" for each character up to the count. It compares each name only against earlier characters' files, ignoring letter case. On a match it appends " (N)" once and stops. It never checks the setup's shortcut, "Velmora Chronicles - Two Characters.lnk", so a character named Two Characters takes that file. Appending the mark only once is also not enough: a name that equals another character's already-marked form can still clash. I'll put the setup's file name in the shared header as kMainShortcutFileName, since that header has no reason to depend on the setup code. The setup's kShortcutName gets a static_assert tying it to the shared name so the two can't drift apart. I'll seed a lowercased "taken" list with that name. In a loop, I keep appending " (character N)" until the name is free. That wording reads better than a bare number.

Tests should pin these cases. Distinct names stay as they are. Names alike in letter case or after sanitising are marked. The setup's name is marked, in any case, and an identical duplicate is marked. A name matching another character's marked form gets the mark twice. Characters above the count get no shortcut. The doc comment on CharacterShortcutFileNames needs updating to match.